The cloud auth interface only tells listeners about later sign-ins and sign-outs, so anyone who subscribes has to read the current user separately and risks missing or duplicating a change. Callers want one auth-state stream that first reports the current user, or none, and then each change.

Right now CloudAuth has an authStateChanged signal that carries the current user, or nullopt, after each sign-in and sign-out. It does not deliver an initial value. A subscriber that connects and then calls currentUser() by hand can see a sign-in twice, or see it out of order. I want a non-virtual helper on the base class, so every back end gets it for free. It takes a context QObject and a std::function listener. It queues one call on the context that reads currentUser() at the moment the call runs, not at the moment of subscribing, so a sign-in in between is not delivered first as a stale nullopt. Then it connects authStateChanged to the listener, tied to the context, and returns that connection.

A QPointer guards against the auth object dying before the queued call runs. The header needs <functional>, and the implementation needs QPointer. The contract test should check that the first value arrives asynchronously and is nullopt. It should then check that create, sign-out and sign-in bring the states to exactly four, in order.